When the command line works through many files in one run (several sources, or a folder walked recursively), its warnings and yes/no questions don't say which file they concern. They should name the file in front of each message, so a user can tell which file failed or is being asked about.

Today TerminalWindow::messageBox writes the caption and then the text. That applies both to the plain message it sends to err and to the "[y/N]" question it builds. Nothing in the window knows which file the current job is working on. With one file that is fine, but with --each and -r a line like "Warning: The destination could not be written!" is ambiguous. The tests expect it prefixed by the source path, as in "path: Warning: ...".

I'll give the window a subject string, set through setSubject, that the multi-file driver sets before each job. messageBox then prefixes "subject: " to the caption when the subject is non-empty, in both the notice path and the question path. An empty subject keeps today's output exactly, so single-file runs don't change. Doing it in the window, rather than having every caller build a path into its text, covers every message at once. The caller that loops over files still needs a look, to make sure it sets the subject per file. Tests should check the prefixed warning in a folder run and the unprefixed form for a single file.